Swapping out or clearing the UI host while a worker thread is in the middle of a message box or file dialog can leave that call running on a destroyed host. Once replacing the host has returned, the front end should be able to delete the old one without risk.

Today messageBox and openFile copy host_ under m_, release the lock, and then call into the host. setHost only swaps the pointer under the lock and returns right away. A modal dialog can take arbitrarily long, so a front end that calls setHost(nullptr) and then deletes its host can pull the object out from under a thread that is still inside it. I don't want to hold m_ across the host call, because the dialog blocks and listeners or other model calls would deadlock on m_. Instead I'll count in-flight host calls under m_. setHost switches the pointer first and then waits on a condition variable until the count is zero. That way new callers already see the new host while the old host's calls drain.

Both entry points now do the same bracketed call, so I'll fold it into a private withHost template that takes the fallback: kIdOk for messageBox, nullopt for openFile. The counter must drop and notify_all must fire after the call returns. If the host call throws, the counter would leak, so exception paths probably need a look.

Calling setHost from inside a host callback on the same thread would wait on itself forever. That needs documenting or checking. A test should show that setHost blocks while a slow fake host's messageBox is running and returns once it finishes. It should also check that a call made after the swap never reaches the old host.